Mixing the film misbehaves when the project's folder has a name whose bytes do not decode cleanly in the system locale. The script receives paths built from the locale encoding. The check that a fresh film was written relies on second-level modification times, so an older film can pass for a new one. Paths should reach the script as their exact bytes, and only a film written by this run should be accepted.

Today `natif` turns a path into bytes with `QFile::encodeName`, which goes through the locale codec. A folder name that does not round-trip through that codec gives the mixing script the wrong file names. The freshness check has a second problem. It records the script's `QFileInfo::lastModified` before the run and then demands that `film.avi` be a file whose `lastModified` is not earlier. A `QDateTime` read that way is probably too coarse, and an old film left from a previous run in the same second could slip through. I'll use the project's byte-level path helper, `octetsDuChemin`, so the script names files by their bytes whatever the folder's name is made of. The other call sites (recording, export, editor, sound-track checks) are moving to the same helpers, so this file should follow rather than keep its own encoding.

For timestamps I'll read both files through `identiteFichier`, comparing its `dateNs` values and treating a negative `taille` as "no file". That also drops `QFileInfo::isFile` on a name that may not decode, which was the same encoding problem again. After this, `QDateTime` and `QFile` are no longer needed here, and their includes go. A test should pin two cases. First, a project folder whose name has bytes that are not valid in the locale still gets the right paths in the script. Second, a `film.avi` that already exists and is older than the script is rejected after a run that fails to rewrite it.